A launcher's Wayland activation token now lingers in the environment of every program we start later, such as the file manager and browser. It should be taken once at startup and passed explicitly to the single-instance claim, so that a later start still forwards it to the running instance without leaving it in the environment. The tests should follow.

Today SingleInstance::notifyHolder reads XDG_ACTIVATION_TOKEN straight from the environment when it builds the activation request. That forces the token to stay set for the whole process, so children inherit it. The fix is to take the token once in main, before any thread reads the environment, and hand it down through claim(launchToken) to notifyHolder. I'm not adding a cached global read, because an explicit parameter keeps the flow visible and easy to test. The Windows claimOnSessionBus stub accepts the token and ignores it. The session-bus path in claim also needs the token.

In this test file, the second-start test sets the token with qputenv, runs the claim through claimElsewhere on a helper thread and then unsets it. That no longer fits, since claim ignores the environment. claimElsewhere now takes an optional launchToken, defaulting to empty, captures it in the async lambda and passes it to start.claim. The second-start test passes "sway/launcher-7" directly and still checks that the holder receives that exact token, that a token-less start delivers an empty string, and that nothing is written to the directory. Whether the environment is cleared is a separate concern, covered in the StartUpActivation test.